Each row in the record list hands out its cells as writable strings, so any caller can change a cell behind the row's back, and reading a cell is indistinguishable from editing it. We want rows to own how their cells are changed: reading a cell should give read-only text, and every change should go through the row itself. The editor tests set up rows by assigning straight into cells (style, intro, next, genre), so they must be brought in line and keep checking exactly the same behaviour as before.

Today `Row::Cell(col)` returns a mutable string reference, and the editor tests use it for setup. The parameterised ModifySelects test writes the case's style, intro and next into the clicked row. ModifyRefusesUserAreaAndDeletedRows writes a "User:/" style into one row, marks another as "deleted" in the genre cell and sets its `deleted` flag, and writes an upper-case "USER:/" style into a third. AddKeepsTheMediaFileAndTheEnabledStates writes "Bossa" and then "Funk" into the style cell. All of these depend on `Cell` handing back something assignable.

I am making `Cell` read-only and moving every write onto a `SetCell(col, value)` call on the row. Elsewhere, reads now turn the result into a `std::string` explicitly, and `TagOf` takes a `std::string_view`, so `Cell` probably returns a view. Once it does, every assignment through it in this file stops compiling, so each one becomes a `SetCell` call with the same column and value. I could keep a mutable overload for the tests, but that would bring back the very backdoor this work is closing. Tests should write cells the same way production code such as `FillCells` and `StoreAdded` does.

Edge cases are small. The string literals and `c.style`-style members have to convert cleanly to whatever `SetCell` accepts. The comment about the user-area protection comparing exactly stays with the upper-case "USER:/" line, because that case is the reason the row exists. `deleted.deleted = true` is a plain field, not a cell, so it stays a direct assignment. In the Add test, the row reference is reused after the first `StartAddRecord`, and `SetCell` must update the row that the next start reads. Since it is a method on the same `Row&`, it will.

No expectation changes. The tests should still show that Modify selects the row's style and sections, that it refuses user-area and deleted rows while accepting the upper-case variant, and that Add keeps the media file unless the style is found in the list. I also need to check that any other test files writing through `Cell` are converted, as the playlist tests already are.